Setup cannot tell when the product is already installed. Running it over an existing installation gives no sign that it updates one. It should detect the earlier installation and say so on the intro page, naming the old and new versions when both are known.

To find the earlier installation I have to read it back from the registry where the run registers the product. Today the registry wrapper can only create a key with KEY_SET_VALUE access and write strings and DWORDs. So CRegKey needs an Open that asks only for KEY_QUERY_VALUE, closing any key it already holds as Create does. It also needs a GetString that returns an empty CString when there is no key, no value, or a value of the wrong type. I accept REG_SZ and REG_EXPAND_SZ and leave the text unexpanded. This keeps callers simple, because an empty version already means "unknown" in the summary.

The trap is a value stored without its terminating zero. I query the size first and allocate one byte more than reported, zero-filled, so the text always ends. A test should cover a missing key, a DWORD value, an unterminated string and an expand string. The installer side, FindInstalledProduct and the update note, uses these readers.